The tuple data types and their fields still use old, cryptic names such as kTupleList, kTuple, kTupleInterval, intervalArray and SetOfSeqs. They are hard to read, and nothing groups them under the project's internal namespace. The core types are being renamed to descriptive names and moved into that namespace, and the center-condition test must follow so it keeps compiling and keeps checking the same behaviour.

The center-condition test builds random tuple lists by hand. It fills a kTupleList with kTuple entries whose intervalArray holds one kTupleInterval per genome. Next to that it records the gene sets of each interval, calls check_center_condition, and compares each tuple's centerState with what an exhaustive hasCenter search over those gene sets says. The header now declares TupleList, ClusterTuple with a perGenome vector, and TupleOccurrence, all inside tamsu::detail. check_center_condition now takes a TupleList and a GenomeSet. With those renames the old spellings in the test no longer resolve, so the test fails to compile.

This is a rename only. The test's logic, random generation, pwDelta loop and the 2-or-1 expectation on centerState all stay as they are. The fields l, r and chr keep their names and order, so the brace initialisation of each occurrence still works. The test may also need to see names in tamsu::detail, so I need to check whether it already has a using-directive or sits inside that namespace, and how makeSet's return type is named now. Nothing new needs pinning: the test should still show that the center check agrees with the exhaustive search.